Starting playback of a large list of songs is slower and more memory-hungry than it should be. Every song is copied into the new queue even when the caller no longer needs its list. The old queue is also copied whole, only to be replaced. When a user plays an album, a playlist or a big library selection, the songs should be handed into the queue without an extra copy of each one. Only the repeat and shuffle modes should be carried over from the previous queue. The queue's order, history and shuffle behaviour must stay as they are today.

Today `makeEntries` takes `const std::vector<Song>&` and builds each `QueueEntry` from a `const Song&`, so every song is copied. `QueueState::replace` and `replaceShuffled` take their songs the same way, so the list the playback path has already built gets copied again into entries. `PlaybackController::play` first copies `songs` into the request passed to `servablePlayRequest`. It then copies the whole current `QueueState`, because `replace` overwrites the queue but leaves its modes alone.

I plan to have `makeEntries` take an rvalue vector and move each song into its entry. `replace` and `replaceShuffled` will take `std::vector<Song>` by value and move it on. That lets callers choose: pass an lvalue and pay one copy, or hand the list over and pay none. I keep `enqueue` on a const reference, because callers there probably keep their lists. It makes its own explicit copy (`std::vector<Song>(songs)`) before the one call to `makeEntries`, so it still copies each song once.

The by-value signature has to run up the chain: the abstract playback interface's `play`, its controller-backed implementation, the test double, and the controller's `play`, each moving along. In the controller I build a fresh `QueueState` and set `repeatMode` and `shuffle` from the old one in `play`. In `shuffleAndPlay` I set only `repeatMode`, since `replaceShuffled` turns shuffle on anyway. I still need to check whether `QueueState` has other state that callers expect to survive a replace.

Edge cases:
- An out-of-range start returns early and clears `originalOrder`.
- Songs read after the move must be read before it. `originalOrder` comes from the entries, not from `songs`, so that holds.

Tests should check that history, context and the current entry come out the same for a given start, that repeat and shuffle modes carry over, and that `enqueue` leaves the caller's list untouched.